When `pack` fails partway through writing its output, for example because the disk fills up, the error message does not say which output it could not write. It should name the target path, be prefixed "Error: cannot write '<path>': ", and keep the system's reason. That applies to both a .zip archive and a plain folder.

In WriteModPack the archive or folder goes into a temporary location first, and WriteFolder (or the zip writer) returns a reason string in `why`. Then MoveNoReplace puts it in place at nativeOut. When the write itself fails, `why` is probably only the bare system reason, such as "File too large", with nothing saying which path was involved. I want to prefix it with "cannot write '" + nativeOut + "': " right after the write step and before the move. Putting it there keeps the move failure's own EEXIST/ENOTEMPTY wording unchanged, because that branch only runs when `why` is empty. Naming nativeOut and not the temporary path matters, because the user only knows the path they gave.

The test simulates a full disk. It runs the CLI with `ulimit -f 4` and `trap '' XFSZ`, so writes fail with EFBIG and do not kill the process. `LANGUAGE=en` keeps the strerror text in English. It covers "full.zip" and "full". For each it asserts exit code 1, a message starting with the prefix, and "File too large" somewhere in stderr. The existing check that nothing is left behind in the scratch folder then also shows the temporary output is cleaned up.